When F3 (open) or F2 (save) is given a crossword file outside the data folder, the program keeps only a name relative to that folder. Opening then loads the data folder's file of the same name, or nothing. Saving writes into the data folder instead of where the user pointed. Such a choice should be refused with a message saying that crosswords are kept only in the data folder, and no file should be read or written.

Today SaveCrossword and OpenCrosswordDialog take whatever path the dialog returns and pass it straight to NameFromDialogPath, which keeps the part behind the data folder. SaveCrossword also changes directory to DataDir() first. Nothing checks that the path actually lies in the data folder. So "/x/1.vk" quietly becomes "1.vk" in the data folder, and the user gets a different file from the one they chose. I don't want to change NameFromDialogPath itself: it returns a name and has no way to abort. The program also holds only a short relative name, so keeping full paths is not an option. Instead I will add a small check that runs right after each dialog returns. If it refuses, it shows a message naming DataDir() and the command returns before anything is opened, loaded or written.

The check requires the path to be longer than DataDir() plus a slash and to start with it. That prefix test also rules out a sibling like "data2" and any other folder that happens to be called data. It then walks every part after that slash and rejects "..", "." and empty parts, because "data/../x.vk" only looks as if it stays inside. Sub-folders of the data folder are still allowed. A test should cover both commands with a plain outside path and with another folder named data. In each case it should see exactly one message with that text, the crossword and PatternModified left alone, and the same-named data folder files unchanged. The dictionary commands probably have a matching check that is worth a look for consistency.